The rule for recording a timed delivery to a GUI receiver is written out twice in DeliverJob: once for early deliveries and once for a first answer served at once. The monitor snapshot separately re-derives whether an interval exists. These copies can drift apart, so the interval reported to the monitor could become wrong. The rule should live in one place next to the data it governs, with behaviour unchanged.

Today DeliverJob restarts m_deliveryTimer, bumps m_deliveries and, unless this was the first delivery, stores the elapsed ms in m_lastInterval. It does this in two places: the early branch and the non-one-shot first-answer branch. The first of those copies has lost the comment explaining why the first delivery is skipped, namely that it ends the wait since joining and is not an interval. PublishMonitorSnapshot then hardcodes m_deliveries >= 2 to decide m_hasInterval. All three sites encode one rule about receiver info, so I'm moving it into the receiver-info class as a method that notes a delivery and a predicate that reports whether an interval exists. I want the receiver to own its counters rather than having the manager reach in, so I'm not writing a local helper inside the manager.

The ordering has to stay identical. The post-increment test means the first call never writes m_lastInterval, and ms is computed before the restart, so it still measures from the previous restart. m_queueTime in the served branch keeps using the same ms. Other code may still touch m_deliveries or m_lastInterval directly and needs a look. A test should pin down three things: after one delivery there is no interval, after two the interval equals the second gap, and an early delivery followed by a served one behaves the same as two served ones.